Several test files each carry their own copy of the code that reads an ADIF string into a header, records and problems and turns a record's fields into text. The copies have already drifted. For example, one joins fields with ";" and another with newlines. The reading and formatting helpers should be shared across tests, so fixes and new captured reader state reach every test at once.

In the calc-command tests, ReadLog builds a StringSource, runs an AdifReader over it and keeps the header and records. It reads records only if ReadHeader succeeds, and it copies reader.problems(). Fields concatenates "NAME=value;" for each Field piece. The reader test file has a richer Log with trailing, lineEnd, charCountedFields and a readable flag, plus a DribbleSource for boundary tests and a Write helper. Both are heading into a shared support header that exposes testing::AdifLog, testing::ReadAdifLog and testing::AdifFields. Here I keep the local names Read, ReadLog and Fields as thin aliases and wrappers, so the test bodies don't change, and I swap the include to support/adif_log.h.

One subtlety is the separator. This file used ";" and the reader tests used "\n". Whatever the shared AdifFields emits, any expected strings here that embed field lists probably need updating to match, and I must check each one. ReadAdifLog also fills more fields than this file used, which is harmless. The existing assertions on records, problems and filled fields such as DXCC and CQZ should still pass unchanged against the shared reader.